The helper that turns a chosen pitch from cents above the lowest candidate into Hz is private to the separation code. It is needed beside the pitch-tracking declarations so other code can share one conversion. Silence should keep mapping to 0 Hz.

Today pitchHz sits in an anonymous spot in the separation source. It takes the candidates' lowest frequency, which is kPitchLowHz for the voice or kBassLowHz for the bass line, and the cents that choosePitch returns. It gives lowestHz · 2^(cents/1200), and 0 when cents is negative, because choosePitch reports −1 for silence. The synthesis callback is gaining more per-frame state, and other code probably wants the same conversion. Copying the formula would let the copies drift apart. So I am moving pitchHz into the header that declares choosePitch and making it inline there. That keeps it next to the convention it decodes, with no new translation unit. The header then needs <cmath> for std::exp2.

The old definition has to go from the separation file, or the two would clash. I should check that no other file defines its own pitchHz. A test should pin that cents −1 gives 0, that 0 cents gives exactly lowestHz, and that 1200 cents gives double lowestHz.